Val treats a carriage return as a blank and reads past it, so "12\r34" comes out as 1234. A text like "1e400" silently yields infinity. Val should stop at a carriage return and raise an overflow error for numbers too large to hold.

Today leadingNumber collects the text's leading number and leaves out every character isSkipped accepts. That set is space, tab, line feed and carriage return, so a carriage return is stepped over like a blank. I narrow the set so a carriage return ends the number, while space, tab and line feed are still skipped. isSkipped is probably shared with readDecimal's path through leadingNumber. I need to check that stopping at a carriage return is right there too.

Val hands the collected text to toDouble and returns the result unchecked, so an exponent past the double range produces infinity. I would rather not bound the exponent digits myself. Checking std::isfinite on the converted value covers every way the double can overflow, and I raise ErrorNo::Overflow there. This is in line with the finite checks elsewhere on double input. Empty text still gives 0.0. A tiny value such as "1e-400" stays finite and is not an error.

Tests should pin Val("1e400") and Val("-1e400") raising Overflow, Val("12\r34") giving 12, and "1 2\t3\n4" still reading 1234.